Money inputs across the app behave inconsistently. The purchase payment dialog, like the other payment and discount fields, uses a plain spin box with a hard-coded 1e9 ceiling. We want every amount entry to share one behaviour and one app-wide maximum, so users get consistent input and limits.

The purchase payment dialog builds its amount field as a bare QDoubleSpinBox. It sets the range to 0 through 1e9, two decimals, and an initial value taken from the due amount rounded through cents. The invoice payment dialog and the invoice and purchase forms repeat that 1e9 ceiling literally, and the cash, bank and cheque line edits have no shared setup at all. So amount entry behaves differently from screen to screen, and the upper bound is a magic number copied around instead of a single core money limit.

I will build the field as widgets::AmountSpinBox, the shared amount spin box from the number-input header. That gives this field the same typing behaviour as the other money fields. I will bound it with core::money::kMaxAmount instead of 1e9, so the UI and the core agree on the largest amount. I am keeping the decimals, the initial due value, selectAll and the objectName "paymentAmount", so existing lookups still find the field. A test should check that the dialog's paymentAmount maximum equals kMaxAmount and that the prefilled due amount still shows to the cent.